When the program starts, it decides whether it runs on the NT family, and on NT its writes go without RTS framing. No test pins that decision down. Nothing checks either that an automation client's start switches leave the windows a plain start shows unchanged.

The platform check sets how writes are framed: on the NT family they go without RTS framing. Every Windows the program runs on is NT, and so is the Wine our tests run under, so a wrong answer would change every write with no visible sign. I want the check as a plain query in tavexdl_app.h so the desktop unit tests can call it directly. It probably sits inside start-up code now and needs moving out. The test stays small: the query must report NT. Checking the answer through the framing itself would take a device, so the direct call is the cheaper way to pin it.

Start switches need the same care. DesktopProgram takes no arguments yet, so I give it an optional argument string that goes after the quoted program path. With -Embedding, /Automation and /automation, the test expects the Reminder, then the idle main window, and exit code 0 after WM_CLOSE. The comment says a switch in other letters is no switch at all, so /automation must behave exactly like the rest.